Today a response body is gathered into an ordinary string inside the response record, and the worker also prepares the displayed versions of it. A large or hostile reply can therefore grow without bound and exhaust memory. Cancelling loses whatever had already arrived. I want a configurable ceiling on the size of a received body. Past it, the transfer should end in an error that says how far it got, with the bytes received kept. A cancelled request should still show its partial body. Display preparation should no longer be part of receiving.

Right now the exchange tests read everything from `completion.response.data`. That one string holds the body as received and, on failure, the error text appended after it. For example, a timeout after seven bytes yields "partialRequest timed out". The worker harness also takes a processing callback. `process_response_body` fills `pretty_data`, `raw_data` and `has_escaped_unicode` on success and leaves them empty on failure. The two tests at the end of this file pin that behaviour down.

The need comes from memory. A body collected into a `std::string` has no ceiling, so a server that keeps sending, or that announces an enormous length, drives the process until allocation fails. The worker then does more work on top: it holds decoded and pretty copies of the same bytes. I am moving the received bytes out of `Response` into their own buffer on `Completion`. That buffer can grow without the repeated copy-and-double of a string, can refuse growth past a limit or when memory runs out, and can be moved to the UI thread intact. The response record keeps the status code, headers, size and timings. The body is reached through `completion.body.view()` and `completion.body.size()`.

I could have kept `response.data` and simply checked a size limit in the write callback. That would still leave the string's reallocation peaks. It would also keep display work on the worker, coupled to the transfer. Splitting it out means the display side, probably in a separate response-display module, decides how to decode and prettify. The worker only delivers bytes and a status. For that reason the two processing tests do not belong in this file any more. `ProcessingRunsOnSuccessOnly` and `DefaultProcessingPreparesTheBody` go, and equivalent checks still need to exist wherever display preparation now lives. I should confirm that before dropping them, and make sure `WorkerHarness` no longer takes a processing function.

In this file the assertions keep their meaning and only change where they read from. The method-line test still checks that the echo matches the request byte for byte, and that `response.size` equals the body's size. `first_line` takes and returns a `std::string_view` so it can slice the buffer's view without copying. That is fine here because the completion outlives each `EXPECT_EQ` expression. Comparing the returned view against a `std::string` built from the method name still works. HEAD must still give an empty view. All the error texts must still land in the body after any partial bytes, including the connect failure, timeout, hang-up, malformed URL, CRLF in the URL and unknown protocol cases. The form-file read failure must still produce the unknown-transfer text.

Edge cases to watch are mostly elsewhere. A body exactly at the cap must be a success, and one byte more must be an error. The stop text must round to KiB or MiB sensibly. Moving the buffer must leave the source empty, and releasing the front must keep the rest. The env-driven limit must be unset between tests so it does not leak. Cancelling must hand over the partial bytes and show no pretty data. The next send must start from an empty buffer.

The tests to add are these: buffer growth across many piece sizes up to several MiB, the cap with the kept prefix followed by the stop message, the exact-cap success, and the cancel case at the backend level. The existing exchange tests here guard against the move changing anything a user sees for normal transfers.